The Modbus server hands request framing and replying to libmodbus 3.1.6. That library frames a TCP request by its function code instead of the MBAP length, ignores the protocol identifier, and can read past a short frame, so our request check has to patch around it. The lock is also held while a reply goes out. I want the TCP and RTU transports to cut frames themselves and share one request path that builds the answer bytes. Nothing should be sent while the store is locked, and a master that stops reading its replies must not hold things up.

Today tcpLoop and rtuLoop receive through libmodbus. Each frame then goes to answerRequest, which takes the modbus_t context and calls modbus_reply for a valid request. The lock is held around each reply, and that covers the send. Because libmodbus can misframe TCP, the verdict carries a close flag: when the MBAP length disagrees with the frame, the connection is ended, because the byte stream can no longer be trusted. That is a symptom of letting a library with known framing faults cut our frames.

Instead of adding more checks in front of libmodbus, I'll have each transport do its own framing. TCP frames by the MBAP length, capped at 254. RTU frames by function code, and a frame of unknown layout is taken whole when the line goes silent. Each transport then passes every complete frame to one private answer(). That function checks the frame and, under the lock, writes the reply or exception into a buffer of kMaxReply bytes. It returns the length, or 0 when nothing is to be sent. The transport sends the bytes after the lock is released, so the lock is taken only while a reply is composed. With our own framing the close flag is no longer needed. Socket work moves into serveMaster and serveLine, both on non-blocking descriptors. serveMaster returns true when a master ended the session by not taking its replies.

There are edge cases. An RTU broadcast still carries out its writes but sends nothing. Units or slave addresses outside 0-255 are dropped. RTU replies need a correct CRC. The fuzzer has to drop its socket pair and frame the input the way the transports do. It should check each answer against the verdict and the store, and check RTU CRCs against an independent implementation.